Several source files do not match the project's formatting style. Some function bodies sit on one line, some long conditional statements run too wide, and some include lists are out of order. These files need to be brought into line with the formatter's output so that future edits show only real changes. Behaviour must stay exactly the same.

This file has two spots that break the formatting style. In destroyWindowsCaptioned, the if that compares a caption prefix of up to kCaptionCompareChars characters and then calls platform::destroyWindow sits on a single long line. ClientApp::isAutosyncCommandLine is defined as a one-line body. I want both to look the way the formatter would lay them out. The if body goes on its own indented line without braces, which matches the style used elsewhere, for example the inotify_add_watch check. The one-liner function becomes a braced body spread over several lines. Neither edit touches tokens, so the comparison, the substr bounds and the return value stay identical.

The same cleanup runs across the related files. The leadingDecimal overloads, registryDir, the WindowRegistration destructor, destroyWindow and sendCloseMessage get expanded bodies. The chrono and charconv includes are put in alphabetical order. The postRequest string concatenation is wrapped at a different point. Because nothing changes semantically, no new test is needed. The existing tests should still pass, and rerunning the formatter on these files should produce no further changes.